A command sent from the frontend whose arguments are nested very deeply, for example tens of thousands of levels of arrays, can crash the app with a stack overflow while its arguments are being read. Arguments should have the same depth limit the JSON parser already enforces. Anything past that limit should be rejected as an invalid-arguments error naming the key, not crash the process. The limit must also hold for async commands, whose calls are handed off to tasks.

Today `arg` converts the raw argument with `util::json::Value::from_nlohmann` and then reads it. That conversion recurses once per nesting level with no bound, so a deep enough argument overflows the stack, while `parse()` already refuses anything past 128 levels. I'm making `from_nlohmann` return an expected and fail with "recursion limit exceeded" at that same depth. Here in `arg` I surface that failure through `invalid_args` with the key and command name, the same way a failed `read<T>` is reported. Every other caller of `from_nlohmann` has to start checking the result too, and the existing test needs to unwrap it.

`run_task` currently passes `call` to `fn` by copy and keeps using it afterwards to respond. Copying the arguments is presumably a recursive copy of the nlohmann tree, so a deep payload could blow up before my check ever runs. So I take the responder out first, move the call into `fn`, and change `send` to accept the responder rather than the whole call. The sync path in `dispatch_command` passes `call.responder` as well. A test should feed something like 100000 levels into `from_nlohmann` and expect the exact error message, and confirm that 100 levels still converts fine.